`vorl capture` has three problems when it is not given `--transcript`. First, it reads standard input with no limit. A runaway producer or a device such as /dev/zero gets buffered until memory runs out. Instead, input over 16 MiB should be refused with a clear message and no note written. Second, when standard input is a terminal, capture sits silently waiting for someone to type. It should fail at once with the usual "no hook JSON" message. Third, when attaching the note fails, the error should say which commit the note was meant for.

Today `readAll` appends every chunk to `data` until end of input. That holds whether it uses read(2) on the real standard input or the stream loop for other `istream`s. Nothing bounds it, so `capture </dev/zero` grows the string forever. Hook JSON is a small object, so a generous fixed ceiling costs real callers nothing. I'll set it at 16 MiB as a named constant. In both loops I check the size right after each append and return the error "hook JSON on stdin is larger than 16 MiB" as soon as `data.size()` exceeds the limit. Input of exactly 16 MiB still passes, and one byte more fails. Checking inside the loop rather than after it is the point: with an endless source, the loop would otherwise never end. Both paths get the same message through one small lambda, so the wording cannot drift between them.

The terminal case is a separate hang. If stdin is a tty, no hook is writing to it, and `read` blocks until a human types. Before reading, `transcriptPathFromHook` should check `isatty(STDIN_FILENO)` when the stream is `std::cin`. If it is a terminal, it fails with the same text the empty-input case already uses, "no --transcript given and no hook JSON on stdin". To a user, both cases mean the same thing. I'll pull that string into a constant so the two paths share it. I restrict the check to `std::cin` so that tests passing their own `istream` are not affected by whatever the test runner's real stdin happens to be.

For the note write, `AddNote` errors currently go through `failed(...)` with only the underlying message. I'll write the message directly instead: "vorl capture: failed to attach session note to <sha>: <message>", and return 1. Naming the full sha tells the user which commit ended up without its session. The success line keeps using the short form. I should still check that exit code 1 here matches what `failed` gave before, so existing expectations hold.

Tests should pin down several things. Input of 16 MiB plus one byte gives exit 2 and exactly the oversize message, and so does real /dev/zero through a shell redirect. No note is left on HEAD afterwards. Capture run with a pseudo-terminal on stdin exits quickly with the no-hook-input message instead of timing out. The git-call-order test should probably be loosened at the note-writing end, since the exact calls that `notes add` makes underneath may vary. It should check the query prefix, then the add, then the trailing update-ref.